The IP address edit control's test file and header do not match the project's formatting style. In the test file an include sits out of alphabetical order, trailing comments on the test-case tables carry extra padding, and some test-way entries run as single over-long lines. The header pads the comments on its member fields the same way. Any formatter run on these files rewrites them, which adds noise to unrelated changes. The files should read exactly as the project formatter produces them, with no change to behaviour and no change to what the tests check.

In the test file, the include of QMenu comes after QTest, so the includes are not in alphabetical order. Both case tables pad the trailing comments out to a wider column than the formatter lines them up at. Two entries in the `ways` table, "Tab into filled fields" and "focus given to filled fields", each put their label and lambda on one long line. The member fields `m_bSetting`, `m_nAdvancedInto` and `m_pRangeHint` in the `CIPAddressEdit` header have the same wide comment padding. These files were probably edited by hand and never passed through the formatter.

I want the formatter's output itself, not my own tidying. Otherwise the next person who formats the file gets a whitespace diff mixed into their real change. So I run the formatter over both files and keep what it writes. One result looks odd: it packs `{"192.168.1.50", ...}` and `{"10.0.0.5", ...}` onto a single line in the second cases array. That comes from how it bin-packs brace lists next to entries with trailing comments. I could force one entry per line with format-off markers or extra comments. That is more clutter than the odd line is worth, so I accept the packing. The long lambdas are split so that the label, the lambda and its body each get their own lines.

Nothing semantic may move. Each case string and each expected `IPAddress` must stay exactly as it is. The lambda bodies keep the same comma expressions, `edit->SetAddress({127, 0, 0, 1}), tabIn()` and `edit->SetAddress({127, 0, 0, 1}), edit->setFocus()`. In the header only whitespace before the comments changes, and the member declarations, initialisers and order stay as they are. Moving the QMenu include up should not matter, since these Qt headers do not depend on their include order.

No new test is needed. The existing IPAddressEditTest cases should still build and pass with the same inputs and expected addresses. A second formatter run over both files should then leave them unchanged.